The modem port, the serial link port and the melody loader port each fill in the Windows line settings by hand, and the three copies have drifted. Some reset the XON/XOFF limits and special characters and some do not. They should all set up a raw 8N1 line in one consistent way and differ only in speed, hardware handshake and DTR.

Today `CModemPort::Open` fills the `DCB` itself after `GetCommState`. It sets 8N1 binary mode, CTS output flow with `RTS_CONTROL_HANDSHAKE`, `DTR_CONTROL_ENABLE`, and turns off XON/XOFF, error char, null stripping and abort-on-error. The serial link does nearly the same with DTR disabled, and it also clears `fTXContinueOnXoff`, sets `XonLim`/`XoffLim` and zeroes the special characters. The modem and melody copies do not, so those fields keep whatever the driver reported. The melody port runs with no hardware handshake and neither copy matches the other two exactly. I will move this into one Windows-only helper. It takes the `DCB`, the speed, a flag for CTS/RTS handshake and the DTR mode. All three ports then call it before `SetCommState`.

A flag and a DTR argument cover all three callers: modem gets handshake with DTR enabled, serial link gets handshake with DTR disabled, and melody gets neither at 57600. Passing a full settings record would just bring the duplication back. The helper should also do the XON/XOFF limit and special-character reset that the serial link did. That changes the modem and melody settings a little, probably harmlessly, since software flow stays off. The constant that only the serial file used for this then goes away. A test should check the resulting `DCB` fields for each flag and DTR combination.